XM modules that use E6x pattern loops can send playback into an endless loop. FastTracker 2 keeps the loop start row, so a loop can come back to the exact state it left. Playback then never ends. Such songs should end where other players end them, not run forever.

Today xmExtendedCommandRow hands E6x to the generic extendedCommandRow like the other subcommands. The shared patternLoop then moves ch.loopRow past the loop once the count runs out. FastTracker 2 does not do that, so the XM quirks have to keep the loop row (loopRowsStay replaces jumpsInsideLoops). With the loop row kept, nested or crossing loops across channels can come back to an earlier state and repeat forever. To catch this I record a digest of songPosition, nextRow, every channel's loopCounter and loopRow, and which channel jumps. I reset it per pattern visit through patternVisits. A repeated digest on a taken loop jump means the pattern cycles, so I set player.ended. That is why the handler needs XmPlayer rather than Player.

The state list is capped and silently stops recording when full, which could miss a very long cycle. Tests should pin a self-repeating E6 pattern that ends, and an ordinary finite loop that still plays every repeat.